The window-system backends (headless and X11) get handed the common layer's own window records and menu and tray state. They read and write those structures directly. The X11 backend keeps pointers to BmWindow records and assigns their native ids itself. This ties each backend to the layer's internals. A backend can outlive or disagree with a window it points at, and the layer's state cannot change without touching every backend. The backends should instead receive only what they display and report events back by window handle. They should never reach into the layer's state.

Right now the window code passes a whole BmWindow to every backend call: CreateNative, DestroyNative, SetVisible, SetTitle and Raise. The backend then fills in w.native on creation and zeroes it on destruction. X11Backend also keeps a map from X window id to BmWindow*. When it sees a configure event it calls SetWindowRectFromBackend(BmWindow&, rect) with that pointer. So the backend both owns part of the window record and holds raw pointers into the layer. The forward declarations of DestroyCanvasesOf and DropTrayOf at the top of the window file show the same loose coupling on the layer side.

I want the backend interface to deal only in values. CreateNative gets the HWND (for reporting events), the rect, class name and title, and returns the native id through an out parameter. DestroyNative, SetVisible, SetTitle, Present and Raise take the uintptr_t native id plus whatever they show. Raise needs to know whether the window is visible, because only a visible window should get focus. The layer now owns writing w.native. In ReleaseWindow I clear it right after DestroyNative, which used to happen inside the backend. An alternative would be to keep passing BmWindow but const, but that still binds backends to the record layout and lets them hold dangling pointers. Passing the HWND and looking it up keeps the window table the only authority.

For events coming back, SetWindowRectFromBackend becomes MoveWindowFromBackend(HWND, rect). It resolves the handle through LocalWindow and returns quietly if the window is gone. That covers a configure event that arrives after DestroyWindow has started. The rest of the resize logic stays as it was, including the early check for an empty or inverted rect. In the X11 backend the map value becomes a small record holding the HWND and a presented image. That image is cairo-owned now, so DestroyNative and the destructor have to destroy it. The same goes for the tray icon reference the backend now takes.

Other pieces have to follow. The menu and tray entry points take laid-out items and an icon surface instead of layer structs. UiCursorShape and the shared records move into a records header. The window file includes the canvas-internal, cross-process, report and text headers instead of declaring helpers ad hoc. The headless backend, x11menu and x11tray need the same signature changes, and I still need to check that every Present caller passes the window's surface.

Tests should pin down a few things. Creating a window leaves a non-zero native id on X11 and 0 where the backend has none. DestroyWindow zeroes native. A backend move event for a destroyed HWND is ignored without crashing. A resize through MoveWindowFromBackend still invalidates and updates the rect. SetForegroundWindow on a hidden window raises without taking focus. Presented images and tray icons must not leak when backends are torn down.